The demo-10-install-printer tool has no help. Running it with --help treats "--help" as the machine root. Its only message is a one-line usage on a missing argument, and extra arguments are silently ignored. It should answer --help/-h with a short description of what it installs and exit successfully. Any other misuse should print usage and fail.

Right now main only checks argc < 2, prints a one-line usage to stderr and returns 2. Any first argument, including "--help" or a stray flag, goes straight into morva::platform::set_machine_root, so the tool tries to install into a directory named after the flag. Extra arguments are ignored. I'll keep the text in one constant, kUsage, that adds a sentence on what gets installed: libraries, device database, string library and resource module, into a machine root the tool creates. This matches how I'm treating the snmp agent's usage.

Exactly one argument equal to "--help" or "-h" prints kUsage to stdout and returns 0. Any argc other than 2, or a lone argument starting with '-', prints kUsage to stderr and returns 2. Rejecting a leading dash means a root whose path starts with '-' must be written as ./-name. A test should pin down the exit codes 0 and 2, which stream each case writes to, and that no machine root is set or created on a rejected call.